A convex hull dropped onto a plane settles visibly tilted (about 0.01 to 0.04 rad) with one side sunk, though the same hull lies flat on a box. When the hull's lowest face is nearly, but not exactly, facing the plane, its contacts seem to report a depth taken at the middle of that face, not at its deepest corner. Every contact should carry the deepest corner's separation plus 0.001, so such parts come to rest flat.

The convex-plane pair places its contacts where the hull's edges cross the plane. When a face lies within the 0.001 feature threshold of facing the plane, the depth it reports appears to be taken at the middle of that face. On a tilted face the middle sits higher than the lowest corner, 0.4 sin(0.02), about 8 mm, for a 0.8 m wide face tilted 0.02 rad. So the solver sees a shallower penetration than the real one, and the tilt does not correct itself. That fits the acceptance scene, whose comment says the part rests about 0.02 rad tilted with one side sunk about a centimetre. The fix is to report the deepest vertex's separation plus 0.001 on every contact and leave the crossing points where they are. Moving the points instead would change the contact geometry that other tests depend on.

The unit test should set up the case exactly. I use a 1.2 x 0.8 x 0.5 box hull rotated 0.02 rad about x, with its centre placed so the lowest corners are 5 mm deep. The test expects four contacts, each with separation -0.005 + 0.001 to 1e-9 and lying on the plane (z = 0). It also runs CheckPairContract. The acceptance test for ConvexPartSettlesOnAFace should then gain more drops, and its tilt bound on a plane should tighten to about 1.3e-3 / 0.4 rad. Its comment needs rewriting to match.